When the font of a chart column changes, its charts keep the left-label strip they were fitted to under the old font. Labels that need more room get clipped, or labels sit in a strip that no longer matches them. After a font change, the column should measure its labels again and give every chart the same strip, wide enough for the widest labels.

The column test already checks that every chart in a column puts its plot at the same left edge. That edge is the wider of 28 and the widest `leftLabelsWidth()` among the used slots. What it does not cover is a change of font on the column after the strip has been fitted. The widths come from measuring label text, so a new font has to start that measuring again and spread the result across the column. Otherwise the strip stays at the width measured for the old font. It is probably the chart view's font-change handling that has to remeasure, and its own test covers both the chart font and the application font.

For this test I double the column's font, using the pixel size from `QFontInfo` so that it also works when the font was set in points. Then I take the new widest label width across the slots. A bigger font also spaces the ticks further apart, so the set of labels changes as well as their width. For that reason I only assert that the width differs from `widest`, not that it grows. After that, each panel's `plotRect().left()` must equal the wider of 28 and that new width.